The configuration-register decoder misreads multi-bit fields when the register is negative. It reads each field the way the drive library's signed arithmetic would. When bit 31 is set, the bits below a field can carry into it, so a field can report a value its own bits do not hold. Only VelocityEstimator is exempt. Every field should read exactly its own bits, with bit 31 treated as a plain bit. The decoder should also forward the value object's events in the same way as the other register decoders. It should hold itself only weakly so the value object never keeps it alive.

Today the header says how multi-bit fields are read. The register is divided, signed, by the field's lowest bit weight, truncating toward zero, and then ANDed with the field's width. VelocityEstimator alone, which holds bit 31, is read unsigned. The private side has a Read(Field)/Write(Field) pair over forward-declared config_reg::Field and Choice enums, plus text helpers. It has a private Sink class, and only a Register_ValueChanged handler is declared on the decoder itself.

The fault lies in that arithmetic. For a negative register, truncation toward zero is not the same as shifting the bits down. When any bit below a field is set, the quotient moves by one and the masked result no longer matches the field's own bits. The shared helper's comment says as much: in a negative register the lower bits carry into the field. Readings always line up with the raw pattern when bit 31 is clear. A user who sets a configuration bit pattern and reads it back can therefore get a different answer for some fields.

I could keep the signed reading and list more exceptions the way VelocityEstimator is handled now. But that makes each field's reading depend on bit 31, which has nothing to do with it. It is simpler and more honest to treat bit 31 as a plain bit and extract every field from the unsigned pattern. VelocityEstimator then stops being a special case. Writes already go through the bit-replacing path, and a read-modify-write helper is being added next to it, so I use that for setters. I also bring the event plumbing in line with the sibling decoders. The sink becomes a plain ValueObjEvents pointer that forwards to named member handlers for value change, content change, refresh and cache initialisation, and it holds the decoder weakly. The Field/Choice forward declarations and per-field helpers can then move fully into the source's table.

Registers with bit 31 clear must read exactly as before. With no value object held, only members that actually reach for the register should raise error 91. CapabilityMask and other members that never touch the register probably should not raise it, and the header comment needs to say that precisely. The default capability mask of all ones is unchanged.

Tests should load a negative register whose bits below a multi-bit field are set, and check that the field returns its raw bits. They should also round-trip each field write through a negative register. They should confirm that VelocityEstimator still reads bit 31 correctly and that register-touching members raise 91 after SetRegister(nullptr). Finally, they should check that value-object events still reach subscribers and that the value object does not keep a destroyed decoder alive.